The attachment-window tests write their files straight into the attachments folder, and that breaks when the folder has not been created yet. Each test should be able to place files there without setting the folder up first, so the tests do not hinge on what exists beforehand.

Today the fixture's Put helper opens an std::ofstream on the given path and writes "data". If the parent directory is missing, the stream fails quietly and no file appears. PropertiesShowTheFile is a second case of the same problem. It uses a comma-expression trick to open an ofstream on folder + "big.dat" and then calls resize_file, which throws if the file was never created. Whether the attachments folder exists at that point probably depends on other code that still needs a look, so I shouldn't rely on it.

My fix is to have Put create the parent directories with create_directories on the path's parent_path before writing. This is harmless when they already exist. PropertiesShowTheFile then calls Put and resizes the file in a separate step, which also gets rid of the hard-to-read comma expression. The resize still sets the size to 12345678 either way. Nested paths are covered for free.